The smart-file tests build their PDF fixtures with helpers that belong to the smart-file test fixtures, `test::BuildClassicFile` and `test::FixtureObject`. Tests elsewhere in the project, such as the document-layer API tests, now need the same kind of hand-built classic and xref-stream files. The merge and page-tree tests in this file should build their files with the project-wide PDF builder instead of the smart-only helpers. That leaves one fixture builder that every layer shares, and the tests keep checking exactly what they check today.

Every fixture in this test file is a small classic PDF built from numbered object bodies and a trailer string. `OnePage` puts a catalog, a pages root, a page and an empty content stream at numbers 1 to 4 and adds any extra objects from 5 on. The rest come from direct `BuildClassicFile` calls: the hostile page trees, the encrypted input, the nested page search, the page-as-root case, the two- and three-page files, the dangling `/Encrypt`, the non-node `/Pages` and the garbled catalog. All of them go through `test::BuildClassicFile` and `test::FixtureObject`, which sit behind the smart fixtures include.

The shared builder in the test-support area offers `testsupport::ClassicPdf` and `testsupport::PdfObject` with the same calling shape: a list of number/body pairs and then a trailer string. Other test files are moving to it as well. The reader tests use `ClassicPdf` and `XRefStreamPdf`. The benchmarks use `XRefStreamPdf` and fill a `CompressedEntries` map keyed by object number. The new API tests include the same builder header. So the plain path for this file is to include `testsupport/pdf_builder.h` and switch the two using-declarations. Every call then becomes a rename, and the object lists and trailers stay exactly as written.

I could keep the old names as thin forwarding aliases in the smart fixtures and leave this file alone. That would leave two spellings of one idea, and the next reader would have to check whether they really match. Renaming at the call sites is cheap, because the argument lists stay the same. I am not touching the `test_fixtures.h` include, because this file still uses `test::MemoryStream` from it.

The one place where the two builders might really differ is the junk-prefix variant. The reader test used to pass a leading string as a third argument, and it now adds the junk in front of the builder's output instead. This file never uses that form, so it is not a concern here. What I do need to be sure of is that `ClassicPdf` writes byte-compatible tables. Several tests depend on exact numbers: `Text(1, "Outlines")` equal to "10 0 R", `Next` equal to "13 0 R", and `Count` equal to "2". Those come from how the merge renumbers the second file's objects. That renumbering depends on each input's highest object number, not on formatting. The builder still has to emit an xref that the smart reader accepts without repair, and I will look at that.

The edge-case fixtures have to survive unchanged. These are the loop back to the root with a `/Count` of 2000000000, the parent chain loop, the negative root count, the `/Pages` values "2147483647 0 R", "3 0 R" and "4 0 R", the trailer `/Encrypt 5 0 R` with no object 5, and the garbled `)` in the catalog. The builder must not drop or check any of these bodies, and it must pass the trailer text through word for word, including the inline `/Encrypt` dictionary in `RefusesEncryptedAndUnreadableInputs`.

No new test is needed. The proof is that every existing case still passes unchanged on the shared builder. That includes the `EPDFError` thrown for a catalog with no `/Pages`, and the `kEncrypted` and `kUnreadable` results. The calls get shorter, so clang-format will re-indent a few argument blocks. That is layout only.